When the game is on levels 2 or 3, the play screen shows only black, because only level 1 is drawn. Now that those levels exist, choosing either one should run and draw it the same way level 1 is run and drawn.

Today `RunFrame` clears `backSurface` every frame. Under `kScreenPlay` it calls only `RunLevel1` when `currentLevel` is 1, and a comment says levels 2 and 3 stay black until they are built. Other work now supplies `RunLevel2` and `RunLevel3` in their own level headers. Their assets are loaded and released at game init and shutdown, and their state goes into the pass trace. What is still missing is dispatch from the frame loop. I include the two new level headers and extend the branch to an if/else-if chain on `currentLevel`, and I drop the stale comment.

A switch would match the outer `ScreenId` switch. For three cases, though, the chain keeps the change small. Any other level value still draws nothing after the clear, which is the same as before. A test should set `currentLevel` to 2 and then to 3 on the play screen. It should confirm that the matching level runs, for example through the l2 and l3 trace fields changing, and that level 1 behaves as before.